When a picture or sound the game tries to load is missing from its archive, the load quietly fails and nothing tells anyone which file was absent. Each missing member should be logged once, naming the file and the archive. It should not be logged again when the story has already diagnosed that same file.

Today CDIB::ReadMember and CSoundChannel::LoadFile call GetSize on the archive, and when it fails or the size is zero they return. They leave no trace of the name. The story's DiagnoseMissingFiles already reports missing names with the script line, so a second log line at load time would duplicate that. I'll give CArchive a mutable set of lower-cased names it has already reported. ReportMissing logs "NAME" is not in FILE, with the archive's file name taken after the last '/'. It does this only when the insert into the set is new, and never for an empty name. NoteReported just inserts the name, so the story can suppress the later log.

Keeping the set on the archive, rather than in each caller, means pictures and sounds share one dedup per archive. Lower-casing matches the archive's case-insensitive lookup. Open must clear the set, since a reopened archive has different contents. The methods are const because callers hold const pointers, so the set is mutable. Tests should check that a missing name logs once, that a different case of the same name does not log again, that a name passed to NoteReported first never logs, and that reopening the archive resets the set.